TKEVTabSheet's QueryInterface still returns a plain bool. Across the codebase, QueryInterface is moving to a COM-style result so callers can tell success from "no such interface". This class has to follow, or its override no longer matches the signature the rest of the hierarchy uses.

TKEVTabSheet::QueryInterface checks two interface IDs, IKEVTabSheet::IID and IKEVTabSheetEx::IID. It sets *Obj to the matching static_cast and returns true. Anything else falls through to TInterfacedPersistent::QueryInterface. The sibling classes are moving to THResult (TKEVLogicalZone, TCompteur, TSignature and the proxy classes), returning THResult::S_OK on a match, with the proxy classes returning E_NOINTERFACE on a miss. So the base's return type probably changes as well, and a bool override would then fail to compile or stop overriding.

The fix is narrow. I change the return type, and each successful branch returns THResult::S_OK. The fall-through keeps delegating, so the E_NOINTERFACE case is whatever the base reports; I don't add a separate miss branch here. The header declaration needs the same type change, which I still need to check. I also still need to check any callers that treat the result as truthy. A test should check that both IIDs return S_OK with the right pointer, and that an unknown IID comes back from the base as not S_OK.